A screen that owns stores for its own lifetime, such as an admin dashboard holding its own scope, cuts itself off from the application-wide holders. Any widget below it that reads a holder, the auth notifier for example, looks only in the nearest scope and fails there. A lookup should reach past a local scope to the scopes above it, so screen-local stores and root holders both stay readable.

Today `AppScope::read<T>` calls `of(context)`, which walks up the parent chain and returns the first scope it meets: the object itself if it is an AppScope, else a direct child AppScope. `get<T>` then runs on that scope alone. When a screen adds `new AppScope(this)` and provides only its own blocs, a read of AuthProvider from a page under it lands in the screen's scope. That scope has no such entry, so the read goes wrong. I keep `of` for callers that want the nearest scope and move the shared check into a small `scopeAt` helper. I add a private `provides(type_index)` that scans `m_entries`, plus a public template, and a static `providing` that keeps walking until a scope actually has the type. `read` then goes through `providing`.

The edge cases need distinct failures. If the walk finds no scope at all, the fatal message stays "not below the application window". If it finds scopes but none of them provides the type, it names the missing type instead. The header comment should show the nested-scope pattern. Tests should check that a screen-local store shadows the root one, that a root holder resolves from under a local scope, and that lazy creation still happens in the scope that provides the type.